The monitor window's "TEM" number never shows the mainboard temperature. Each tick it should read the board's hardware-monitor chip through its port library and show the value, or dashes when no sensor answers. That way the window reports temperature alongside CPU and memory load.

Right now main builds the loader and the bound statistics library, then constructs monitor::Form1 from the window and the statistics alone. The form has no way to reach the board's chip, so the "TEM" label is never filled. Form1 already reaches everything through interfaces, FormHost and StatsLibrary, so the chip should come in the same way. That means a third constructor argument, a PortLibrary. The real one is a port library bound by name through the same DlLoader, wrapped in a Linux BoardPorts that is given "/sys" and "/proc/ioports". I will not have the form open the library itself.

In main I construct the port library from the loader, wrap it, and pass it to the form. I update the header comment because the program now reads a chip too. The benchmark and the fake-backed tests need the extra argument as well. Tests should pin down several things. Each tick writes the index before one data read. The data byte shows as a signed number. No sensor shows "--". A missing library or entry point raises only after the other readings are set.